The format-version test for a record that gained a field reads unevenly next to the rest of the archive tests. Its helper record sits in an anonymous namespace, its explanations are scattered as trailing end-of-line comments on a field, on one table row and on a local, and the expectation table is spread over several lines. I want the test tidied to the file's usual shape, with the explanations gathered into the comments above, and its behaviour left exactly as it is.

Today RecordWithAddedField sits inside an anonymous namespace. Its cover field carries a trailing comment saying that 50 is the default and designs as before the field existed. In the test, the row for version 1 explains that a set stored before the field yields its default with every byte read, and the local read{0, -1.0} notes that an earlier value is not kept. None of these is wrong. They are just placed where a reader skimming the block comments misses them, and the namespace wrapper is the odd one out in this file.

I plan to fold each trailing remark into the block comment it belongs to. The default of 50 moves into the comment above the struct. The "its default, every byte read" and "an earlier value is not kept" notes move into the comment above the rows table. With the notes gone, the four rows fit on one line. I also drop the anonymous namespace, so the struct sits at file scope like the other helpers here. The danger in that is linkage. A struct with the same name in another test translation unit, but different members, would become an ODR clash. I still need to check the other test sources for a RecordWithAddedField before doing this.

Nothing about behaviour moves. The stored bytes, the rows (kNewestFormat and 73, 1 and 50, 2 and 73, 3 and 73) and the asserts on bars and cover all stay the same. So the test should keep pinning exactly what it does now. A store writes the newest form. A version-1 read yields the default and consumes every byte. A sentinel of -1.0 is overwritten for every version.